Every handle-based call in this kernel emulation (SetEvent, ResetEvent, PulseEvent, ReleaseMutex, GetExitCodeThread) repeats the same preamble: fetch the kernel, take its lock, look the handle up, check its kind, and bail out with ERROR_INVALID_HANDLE. The validation lives in a shared helper, but the locking is left to each caller, so a new entry point could easily look up an object without holding the lock. I want validation and locking done in one place, so handle-based calls cannot skip either. Observable results and error codes should stay as they are.

Right now `FindOrFail` takes an already-obtained `Kernel&`, calls `kernel.find(handle)`, and returns the `shared_ptr<KernelObject>` or sets ERROR_INVALID_HANDLE and returns nullptr when the object is missing or of the wrong `Kind`. Each public function does the rest by hand: `GetKernel()`, a `lock_guard` on `kernel.lock`, the call to `FindOrFail`, a null check, and then its own mutation. The helper checks validity but does nothing to make sure the lock is held. That works only as long as every caller remembers the guard. The five copies of the preamble are just the pattern new functions will copy, and one slip leaves an object touched outside the lock.

My plan is to turn the helper inside out. A function template takes the handle, the expected kind, and a callable. It acquires the kernel and the lock itself, does the lookup and kind check, sets ERROR_INVALID_HANDLE and returns false on failure, and otherwise returns whatever `operation(kernel, *object)` returns. Because the lock and the lookup share one scope, no caller can reach a `KernelObject` without holding the lock. I pass the `Kernel&` into the callable because SetEvent, PulseEvent and ReleaseMutex need `kernel.notifyAll()`. Callers that don't need it can leave the parameter unnamed. The `shared_ptr` stays alive in the helper's frame for the whole call, so handing out a reference to the object is fine.

One alternative would be to keep `FindOrFail` and have it return the object together with a lock. That makes the return type more awkward and still leaves callers holding state they could misuse. A template with a lambda lets the compiler inline everything and keeps each function body down to its real logic. Every current caller returns `bool`, so a `bool` return from the helper is enough.

The edge cases are in the bodies. ReleaseMutex must still set ERROR_NOT_OWNER and return false from inside the callable when `recursion` is zero or the owner is another thread. It should only clear `owner` and notify when the count drops to zero. PulseEvent keeps its ordering: clear `signalled`, bump `pulses`, set `pulseReleases` to `1 << 30` for manual-reset or 1 for auto-reset, then notify. I'll keep its explanatory comment above the call. GetExitCodeThread needs more care. Today the lookup runs first, so an invalid handle with a null `exitCode` sets ERROR_INVALID_HANDLE before returning false. If I check `exitCode != nullptr` first and short-circuit, that combination returns false without touching the last error and without taking the lock. A valid handle with a null pointer behaves as before: false, and no error set. I'll accept this small difference and note it. `kStillActive` is a constexpr local that is only read, so the lambda can use it without capturing it.

Outside these functions, `FindOrFail` goes away, so I need to check whether anything else in the file uses it. Wait-style functions probably do their own lookup while holding a `unique_lock` for condition waits, and they should keep doing that. Create and Open functions don't look up existing handles by kind, so they are unaffected.

Tests should pin down that each function returns false with ERROR_INVALID_HANDLE for both an unknown handle and a handle of the wrong kind. ReleaseMutex from a non-owning thread should return ERROR_NOT_OWNER. A recursive mutex should need as many releases as acquires before another thread can take it. PulseEvent should release one waiter for auto-reset and all existing waiters for manual-reset, and leave the event non-signalled. GetExitCodeThread should report 259 while the thread runs and the real exit code after it finishes.